Starting m27 without a command always opens the window on the start-up sheet. Nothing on the command line can name a channel file to open instead. Users want to run "m27 file.m27", for example from a file manager, and have the window open on that file.

Today parse_command_line in the header's implementation handles --port, --trace, --fake-radio, --help, --version and the commands. Any other word that does not begin with a dash falls into a final branch that probably rejects it. I want CommandLine to carry one more field, the file, and the window to open it after start-up. The word should count as a file if it ends in .m27, with any case, or if it names an existing file. Checking only the extension would turn away channel files that have other names. Checking only for existence would lose the clear ".m27" intent for a file that is not there yet; that case should then fail when the window opens it, not as an unknown argument. Words that start with a dash stay options.

The edge cases need care. A second file is an error ("the window opens one file"). A command after a file is also an error, because the file belongs to the window. When a file comes after a command, it should go to the command as one of its args, since the command owns what follows it. The header comment should mention the file and the usage text should gain [FILE.m27]. run_window then needs the file passed in so it can call open_file. Tests should cover a file before and after each option, two files, a file followed by a command, and a non-.m27 word that does not exist.